Overlays on a fortnight slide are drawn straight into the slide's in-memory tree, so they can't be checked without building a slide. Nothing ensures they land before a trailing extension list in the shape tree. Overlays should be producible and checkable on their own, and the finished slide should stay well-formed.

Today add_quadrant_overlays takes the slide but not the presentation and appends every rectangle and corner marker to it. There are geotechnics rectangles, then infrastructure markers, then superstructure markers. The tests work the same way: they build a slide document and read the appended shapes back by skipping the slide's own shapes. If the shape tree ends in p:extLst, plain appending probably puts the overlays after it, which breaks the required child order.

I'll split the work in two. overlay_shapes returns the overlay markup as a string and touches no slide, so tests can parse it in a wrapper element and check names, colours and geometry directly. add_quadrant_overlays then takes the Presentation and hands that markup to a finish_slide helper. The helper serializes the slide with the markup placed before a trailing extLst when one exists, and at the end otherwise. I'm inserting serialized markup rather than adding more DOM nodes because it keeps the output order explicit. assemble_deck has to pass prs. The tests should also check that each cNvPr name matches the shape name and ends with its id.